A numpy datetime64 with nanosecond precision becomes a key cut down to its microsecond. Today two datetime64 values that differ only in their last three digits get the same key. A datetime64 also never matches the pandas Timestamp that holds the same instant to the nanosecond, because str() of that Timestamp keeps all nine digits. Keys from datetime64 values should keep their nanoseconds and be written exactly as a pandas Timestamp writes them, so equal instants match and different ones stay apart. Dates, NaT and values in coarser units should be keyed as they are now.

Right now `stored_key` handles a numpy generic whose dtype kind is "M" by casting it to `datetime64[us]`. It calls `.item()`, and if the result is a `datetime.date` it returns str() of that. The cast to microseconds throws away any nanoseconds. A Timestamp, by contrast, goes through the `date` branch, and str() of a Timestamp shows them ("2024-01-02 03:04:05.123456789"). So the same instant gets two different keys depending on how the column was built, and two datetime64 values a few nanoseconds apart collide.

I'll move the datetime64 handling into a helper in an anonymous namespace that returns an optional string. It keeps today's microsecond text as the base, so dates, plain datetimes and NaT keep their current keys. When `.item()` doesn't give a `date`, which is the case for NaT and for values outside datetime's range, the helper returns nothing and `stored_key` still returns the value as it is. The helper only adds digits when `numpy.datetime_data` reports a unit finer than the microsecond: "ns", "ps", "fs" or "as". For those it casts to `datetime64[ns]` and then to int64, and takes the last three digits. The count can be negative before 1970, so I compute `((n % 1000) + 1000) % 1000`. That matches numpy's floor division, which is how the microseconds in the base text were taken. If the remainder is zero I leave the text alone, since a Timestamp with zero nanoseconds prints only the microseconds. If the base text has no fraction, I append ".000000" first and then the three zero-padded digits. That gives "…05.000000789", which is how pandas writes it. I search for the '.' from position 10 so it can't hit the date part.

I could hand every datetime64 to pandas and call str() on a Timestamp. That would pull pandas into a path that now only needs numpy, and it fails past the Timestamp's year range. Building on the datetime text costs one cast and some string work, and it works for every value datetime can hold. Units coarser than the nanosecond skip the int64 cast entirely. For picosecond and finer units, converting to ns can overflow int64 or round; the values in question are already nanosecond-scale in practice, but this is worth a test at the far years.

The other direction has to agree. `spelled_date` turns stored text keys back into dates, and a datetime can't hold nanoseconds. So when the text has non-zero digits past the sixth fractional digit, it should build a pandas Timestamp from the text. If that fails for years outside the Timestamp's range, it falls back to the datetime. The header comments for `stored_key` and `spelled_date` need to describe the nanosecond form too.

While I'm here I'll fix the duplication in `find_narrow_float`. `TextIndex` and `ValueIndex` each repeat the same memo lookup on the float's bit pattern and the same scalar construction. I'll move that into a shared template `narrow_float_id` that takes the memo and an `id_of` callback. `TextIndex` falls back to looking up the scalar's text, which covers NaN. `ValueIndex` returns -1, because NaN matches nothing. Behaviour stays the same.

Tests should check that `datetime64('2024-01-02T03:04:05.123456789','ns')` keys to the same string as `pd.Timestamp` of the same instant. Also cover ".000000789" on a whole second, a zero remainder giving the plain microsecond text, and a pre-1970 nanosecond value matching its Timestamp. NaT and `datetime64[D]` keys should stay unchanged. The text "2024-01-02 03:04:05.123456789" read back by `spelled_date` should give a Timestamp. The float16/float32 lookups, including NaN, should behave as before in both indexes.